The main window's user-facing text is hard-coded English and cannot be translated. This covers the window caption, status bar panels, confirmation questions, file dialog titles and filters, and the preview header messages. None of it goes through Qt's translation system, so a translator loading a .qm file sees none of these strings change. We want every string a user reads in the main window, its actions and its preview header to be translatable. Internal identifiers such as object names and file suffixes must stay untouched. Messages that insert a value need one whole sentence with a placeholder, so that translators can reorder words.

Right now TfrmMain builds its visible text from QStringLiteral pieces joined with plus signs. The overwrite question is "File " + name + " exists! Overwrite?". The checked counter is "Checked: " + number. The test-grab dialog title is assembled around EPGTypeNames[kind]. The preview failure reason is "failed — " + error text. None of this reaches lupdate, and the concatenated sentences could not be translated properly even if it did, because word order differs between languages. In member functions I'll switch to tr() and fold each concatenation into one sentence with %1 and arg(). That also lets ShowCheckedCount and CreateStatusBar share the same "Checked: %1" source string.

The harder part is the constants. grabFileFilter is a namespace-scope const QString, InitialMainCaption is an inline const in a header, and PreviewStoppedReason is a const QString too. Each is initialised once at static-initialisation time, before any QTranslator is installed, so translating it there would always give English. I'll turn each into a function that calls the translator at the point of use: GrabFileFilter(), InitialMainCaption() and PreviewStoppedReason(). The call sites then gain parentheses, in the constructor's setWindowTitle, in the Escape handling in eventFilter, and in the open and save dialogs. InitialMainCaption becomes a declaration in its header, defined in the .cpp beside MainCaption.

The free functions outside any QObject, such as MainCaption, ViewName, PreviewSubject and PreviewHeaderText, have no tr() of their own. I'll use QCoreApplication::translate with an explicit context so the strings group sensibly for translators. The captions use "TfrmMain" because they belong to the main window, and the preview texts use "TPreviewArea". Inside the anonymous namespace in the main window file, GrabFileFilter and MayReplace can call TfrmMain::tr directly, since tr is static. The action definitions in TMainActions switch to tr() as well, which assumes that class has Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS context; I still need to check that.

Some things deliberately stay untranslated. The object names stay as they are. grabFileSuffix, "m3u" and "xml" are default suffixes, not display text. The writer names passed to MayReplace, such as "Save As" and "Test Grab", also stay as they are. I believe they only feed the refusal message about the program's own files, but I should check how that refusal text is built so it doesn't end up half-translated. For file filters, translators must keep the "(*.grab)" pattern intact, because Qt parses it; a translator comment would help there. The " (Ctrl+F12)" suffix in MainCaption goes through translate, since some languages render the key hint differently. The " - [" file-name wrapping stays literal.

With arg() there is one edge case: a file name or error text that itself contains "%1" or similar. Passing a single QString to arg() substitutes only the lowest-numbered marker in the format string and does not rescan the inserted text, so this is fine. For the status panel, arg(0) on an int gives "Checked: 0", exactly as before. The em dash in the failure and stopped reasons stays as a \u2014 escape inside the source string, which lupdate handles.

Tests should pin the English output, so that the untranslated texts stay identical. That means the overwrite prompt text, "Checked: N" after toggling, the initial and file-bearing captions, the stopped reason after Escape, and the failure header containing the error text. If the test setup allows it, I'll also install a small translator for the TfrmMain context and check that InitialMainCaption() and the status label pick it up. That proves the strings are no longer fixed at startup.